While the computer is playing its turn, several commands do nothing at all when chosen. Game menu entries, the Backspace and Delete undo keys, going online from the Internet menu, and opening the tutorial from the Help menu are all affected. The user gets no feedback and may think the program is stuck or the key was lost. The table's message line should say that the computer is playing its turn and the user must wait until it is theirs. The refused command should still have no other effect, and commands that already work during the computer's turn should keep working.

Today GameMenu simply returns when ComputerMoving() holds. That happens either after an abort of the computer's turn, or when the command is not one of those that can end the game (new game, match, player, restore). InternetMenu's connect entry folds ComputerMoving() into the same silent return as the tutorial and Busy checks. The Help menu's tutorial entry opens the tutorial without checking whether the computer is moving. In KeyShortcut, Backspace and Delete only undo when the game is offline, it is the local player's turn and LeftTutorial() agrees; during the computer's turn they fall through silently.

I want one helper, SayComputerPlays(), declared next to LeftTutorial. It hides the menu panel and puts a fixed text on lblMessage. The text goes in a constant beside kWaitForTurnText, so the test can compare against it. I could reuse RefusedWhileBusy or a message box, but a box would interrupt the running turn. The message line is the quiet place for it. Each silent return taken because of ComputerMoving() then calls the helper before returning. In InternetMenu I split the condition so only the computer-moving case speaks. The LeftTutorial and Busy refusals keep their own behaviour, and going offline while connected is untouched. The Help tutorial entry refuses only when not already in tutorial mode. In the tutorial, the existing LeaveTutorialThen paths handle the computer's moves. For the keys, ComputerMoving() is checked first, so the undo conditions stay as they were otherwise.

The test sits in the existing exit-during-the-computer's-turn case. It presses F8 during the turn and expects lblMessage to equal kComputerPlaysText and no score tabs to have opened. F8 is probably a menu command shortcut that would otherwise open scores. F12 must still close the program once the turn stops.